When the service starts in a process whose limits leave no room for another thread, the thread that runs the watch cannot be created. What the service does in that case is not pinned down by any test. It should not die or write to stderr. It should log a clear panic line for the watch, go on to start the server, and answer requests once memory is available again. That way a constrained host still gets a working service, and the log explains what is missing.

The existing out-of-memory startup test caps the address space and checks that a panic is logged and stderr stays empty. Nothing covers a failure to create the watch thread itself. I need to check what the startup code does today when the thread spawn fails. If it throws or aborts, startup dies. The wanted behaviour is that it logs "watch: panic: " followed by the error text, then logs "Starting server .." and carries on without the watch. Sequencing matters: the panic line has to be the first log message and the server line the second, so the watch is attempted before serving begins.

To force the failure reliably, I make every thread's stack reservation larger than the address-space cap allows. A 256 MiB RLIMIT_AS together with a 1 GiB stack limit should make thread creation fail with EAGAIN, which reads "Resource temporarily unavailable". The Detector harness probably needs a stackLimit setting beside addressSpaceLimit, applied before exec, and it needs to expose pid(). After the server line appears, the test lifts RLIMIT_AS with prlimit on that pid so the request can be served. It then checks the first two log lines exactly, a successful response, and an empty stderr.